CheckParse, the fuzz helper, compares two parses of the same command line with a hand-written equality predicate. Each harness has to write that predicate out field by field on both sides, and it is easy to miss a field or mismatch one. Let harnesses describe which fields to compare once, so the check stays complete and short.

Today CheckParse takes a Same callable and calls same(args, again) after parsing the same argv twice. In the saver harness, SameScr spells out every comparison in pairs: a.mode == b.mode, x.ticks == y.ticks, and so on through habitat_path. Each field appears twice, so the list is long, and a typo that compares x with x, or a field left out on one side, would quietly weaken the determinism check. I want the caller to supply a key function that returns a std::tie of the fields instead. CheckParse then checks key(args) == key(again). Tuples of references compare element-wise, so the meaning is the same as before, but each field is named only once. I also prefer this to defaulting operator== on the argument structs, because that would reach into production types only to serve a fuzzer, and not every field there is wanted.

Every caller has to move from Same to Key. The saver harness is one of them: it needs <tuple> and its SameScr has to become Key. Other CheckParse users probably need the same conversion, which I still need to check. The key must return a tuple of references to fields of its argument, never of temporaries, because those references are compared after the call returns. The comment above CheckParse should describe key instead of same. Runs on the existing fuzz corpora should still pass unchanged.